Bulk row writes, where the passes insert or update hundreds of thousands of rows of one shape, always go through QtSql, even when the database engine has its own faster way to run a prepared statement. Where the dialect offers that native path, it should be used, falling back to QtSql otherwise.

Today preparedWrite caches a QSqlQuery pointer per write shape (kind, stored table, columns) in m_writes, pointing into m_statements, so every bulk write still pays QtSql's per-call overhead. Since the dialect already knows the engine, I want the connection to ask it once, at construction, for native writes on the connection's handle and path, and keep the result in m_native. When that exists, preparedWrite prepares a native statement instead of a QSqlQuery. The cache then has to hold either kind, so each entry becomes a small record with an optional query pointer and an owned native statement. I also move requireOpen to the top of preparedWrite so a fresh write on a closed connection fails too, not only cached ones.

Lifetime is the edge case. releaseStatements must clear m_writes, which holds the native statements, before dropping m_native, and both before m_statements, so nothing outlives what it runs on. Callers of preparedWrite probably need updating to branch on query versus native. Tests should check that a dialect without native writes still goes through QtSql, and that close followed by reopen rebuilds cleanly.